REFORMAT,from,to,arcs in scripts only honours the destination machine. The source-machine argument is ignored, so a program written for another machine in the machine list is always read with the current machine's formats. That makes it impossible to convert, for example, an implied-decimal program from machine 2 into the current machine's form. REFORMAT should accept a machine-list number on either side, with 0 or the current machine's own number meaning the current machine. The current machine's formats must be exactly as before once the command finishes. A number the list does not hold should change nothing and say so in the prompt.

Today RunScriptReformat reads only IntArg(2) and IntArg(3). When it is nonzero, it takes that entry's path from the machine list and hands it to LoadReformatTarget. When the list has no such entry, it prompts "REFORMAT: no machine N in the machine list" and returns. IntArg(1) is never consulted, and the program is always parsed with ctx.format. Also, giving the current machine's own number as the destination loads its file from disk instead of using the live formats. That differs from 0, which should not be the case.

I want one rule for both arguments, so I'll put it in a small helper. It clears the path and treats 0, or n equal to list->current, as the current machine with an empty path. Otherwise it looks the number up and sets the prompt when the path comes back empty. Both sides go through the helper before anything is touched, so a bad number on either side leaves the program alone. For another source machine I load its ini. If the ini can't be read, I prompt that it can't read the file and return. Otherwise I copy ctx.format and apply ReadMachineKeys from that file onto the copy, so keys the file doesn't mention keep the current values. I exchange the copy into ctx.format for the Reformat call only, then move the original back whether or not Reformat succeeds, and abort only after restoring. The alternative is teaching Reformat to take a separate source format. That would ripple through the parsing code, whereas swapping ctx.format reuses the existing path unchanged.

The arc handling has to move too. Right now, when IntArg(3) is not 1, the target's arcOutputR is forced to the current machine's kOptArcR before the run. With a different source, "keep the arcs as they are" probably means the source's form, and ctx.format only holds that during the run. So I'll record the request as a flag on ReformatTarget, changeArcWords, and let Reformat decide from the format in effect. ReformatTarget and Reformat therefore need matching changes, which I still have to make and check.

A test should set up a list with current at 1 and an implied-decimal machine at 2. It should convert in both directions with 2,0 and 0,2, and also 1,2 to confirm the current number acts like 0. It should check that 9 leaves the text unchanged and sets the prompt. After every case, the current machine's X letter format must be identical to before.